Our HTTP POST helper can only give up on a connection that never opens or on a transfer where no byte moves for a while. A service call that connects but never answers waits out the full stall limit. Nothing caps the whole request, the user cannot cancel a request in progress, and failures come back as raw libcurl messages. I want short calls to fail fast with a clear one-sentence reason. Bulk fetch and upload should also get an overall limit, and every request should stop promptly when the user cancels.

Today HttpPostOptions carries a connect timeout and a stallTimeoutSec that abandons the transfer when no byte moves. The helper runs a blocking libcurl easy transfer. On failure, HttpPostResult::error holds the transport error's message. The short-call wrapper sets a 10 s connect timeout and a 10 s stall. That conflates "the service gave no answer" with "a bulk transfer stalled." It also has no ceiling on total time, and nothing lets a cancel reach the blocked thread.

I plan to split the options three ways. responseTimeoutMs covers a service that stays silent once connected. stallTimeoutSec stays the same watch for bulk transfers, and when both are set the shorter one counts. totalTimeoutMs caps the whole request, connection included. Only the connect timeout stays with libcurl, so its time-out code means exactly "no connection." I will drive the transfer through a multi handle and poll every 100 ms. Each poll checks the cancel flag and the other limits, with byte movement measured by upload, download and header sizes. A connected callback marks when the idle clock starts. CURLOPT_QUICK_EXIT keeps a cancel during a slow name lookup from waiting on the resolver.

Failures become a TransferError whose text names the server and the cause. The body is cleared whenever the request is given up, and a cancelled flag is set when it is given up because of a cancel. The short-call wrapper moves to a 10 s response limit, no stall limit and 30 s in all. BulkTransferOptions gets a 10 minute total, and the upload header comment needs the same update. Tests should pin down several things: a silent server trips the response limit, the shorter of the response and stall limits wins, the total limit includes connecting, and a cancel returns cancelled within about 0.1 s.